The gap search, which finds the multiple of a direction at which the piles answer, and the threshold kGapAnswer are declared in the Newton step header. That header is not where they belong: the search works within the sizes that hold the cap along its freedoms, and the plate road's carry uses it too. Both should move to the cap-freedoms header, with no change in how the search behaves.

Today gap_reach is defined in this file. It sits in a gap between two anonymous-namespace blocks, after along_each and before the gap_step safeguard. The declaration and kGapAnswer live in the header that also holds StepHook and CapGuards, which has to include <functional> for this one signature. The search looks at 7, 63, ... times the direction, up to REACH and at most 40 looks. It then halves the bracket and returns hi, or lo when the look at hi failed to close. It is a search within the freedom sizes, so it fits better beside unheld and moved_free in cap_freedoms.h. That header already includes cap_newton.h, so moving it there creates no include cycle.

In this file I take the definition out and drop the extra closing and reopening of the anonymous namespace, so along_each and gap_step share one block. The body should move unchanged, probably to the freedoms source. gap_step here still reads kGapAnswer, so this file must now get it through cap_freedoms.h. I still need to check that include. The plate road source gets the same include, and the Newton header loses <functional>. Any other file that relied on that transitive include needs a look. Tests should pin down that the search's behaviour does not change: it returns 0 when no look within reach answers, it returns lo rather than hi when the last look failed, and it stops at 40 looks.